The simulated survey instrument used in tests has three problems. First, its event log and its logs of bytes received and sent grow without limit, so it cannot be left running against a host for hours. Second, when the host sends bytes with a delay between them, a synchronisation can be taken as an identification probe because its command arrives after the identification window has closed. Third, a block that is started but never finished is not reported. The simulator should handle long runs and slow hosts, and it should log abandoned blocks.

The instrument keeps every event and every byte it receives and sends. That is fine for short tests, but a soak run against a real host would grow memory without bound. I'll add EventLogLimit and ByteLogLimit to TInstrumentSetup, in event count and bytes, with defaults of 20000 events and 1 MiB. The logs will keep only the latest entries, so recent history stays available for assertions. The recording code and whatever copies the logs out under mutex_ need a look, so the trimming happens in one place.

Today identification treats silence of IdentificationWindowMs after 0x40 as a probe. A host with a byte delay longer than that window gets its sync answered as a probe, and then its command arrives late. I don't want to tell users to raise the window, because the instrument can learn from the mistake. I'll record probeGuessed_ and syncAt_ when it guesses a probe. If a command then follows, it is handled anyway, and identificationWindowMs_, seeded from the setup, grows past the observed delay. Pulling the command/complement check out into commandPair lets both the normal path and the late path share it. An edge case is a genuine probe followed by an unrelated sync much later. The late-command handling should probably only apply to the first byte after the guess.

I'll also add a "block abandoned <n>" event to the documented names. Tests should pin the log caps by pushing past a small limit and checking that the oldest entries are dropped. They should also check that a delayed command after a sync is still accepted and widens the window, and that an interrupted block logs the abandonment.